When a UI test's start-up fails, the helper that starts the app only returns false, so the failure does not say whether the exe never launched, never showed its main window, exited early, or never finished its start-up version check. Failures should name the step that did not come. Also, the key-typing helper sleeps a fixed pause after every call, which slows tests and hides timing assumptions.

Today RunningApp::start chains launch, waitForMainWindow and a waitFor on the window's kCheckDoneProperty into one bool. A caller doing ASSERT_TRUE(app.start(...)) learns nothing about which step failed. I'll return a ::testing::AssertionResult instead and give each step its own failure message. When the main window does not arrive, I'll check running() so the message tells a hang apart from a process that ended first. I'm pulling the property check out into checkDone(). It guards against a null window_, and tests can probably poll it themselves. Throwing or logging from inside the helper isn't the right fit. gtest already prints an AssertionResult's message, and existing bool-style call sites keep compiling because the result converts to bool. The header comment needs to say that a failure names the missing step.

typeKeys ends with ::Sleep(300). That pause is a guess: too long for most tests and not guaranteed long enough for a slow machine. I'll remove it and make the header say the call returns at once. Every caller then has to waitFor whatever the keys should cause. Those callers still need a look, because any that relied on the sleep will now check too early. A test should fail visibly, with the step named, when the app exits before it shows its window.